In the programming dialog device test, one statement that connects the progress bar's value changes to a recorder of status text is wrapped across three lines in a way that doesn't match the project's usual formatting. It should be laid out consistently so formatter checks pass and diffs stay clean.

Today the test `ATypedDeviceReadsAndProgramsWithBackupAndVerify` calls QObject::connect and breaks it across three lines. The "ProgressBar" lookup and the `&QProgressBar::valueChanged` signal sit on separate lines, the context object shares the signal's line, and the lambda goes on a third. The lambda pushes `status->text()` into `statuses` each time the bar's value changes. That layout is probably what a narrower column limit or an older formatter produced. With the current width, the sender and signal fit together on the first line, and `&program` and the lambda fit on the continuation line.

This is purely a reflow. The sender, signal, context object and lambda body do not change, so the collected statuses and the later checks on `Verified()` and "Status: Done." behave exactly as before. I will not rename anything or move the connection into a helper, because that would go beyond formatting. No new test is needed. The existing test running unchanged is the check.